The test and benchmark code each carry their own copy of the same loop that turns every row of a query into '|'-terminated text for before/after comparisons. The copies can drift apart. I want one shared way to get a query's rows as text, so the comparisons stay identical everywhere.

Today the `snapshot` function builds a local `dump` lambda. It opens a `Statement` on the given database, steps through every row, appends each column's `columnText` followed by '|', and ends each row with a newline. The `results` function in the benchmark code has a byte-for-byte copy of that lambda. If one copy's format changes, say a separator or the row ending, the two comparisons silently stop matching. Because `Database` already offers `scalar` for one-value queries used in tests and checks, a sibling method that returns a whole query as text fits naturally there.

I'll add `Database::dump(sql)` with the same loop and output format, and reduce each lambda to appending its result. I'm keeping the lambdas so the call sites stay unchanged. The output has to stay exactly the same: '|' after every field including the last, and a newline per row. An empty result gives an empty string. Existing snapshot comparisons should keep passing unchanged, which pins the format down.